A command line such as "{$CMD" followed by its body is recognised only when a space or tab separates the command name from the body. Form feed and vertical tab also count as white space in SQL text, yet they leave the line lexed as ordinary SQL. Any of these white-space characters on the same line should be accepted as the separator, so command lines are found however they are spaced.

The comment after SqlLexState says a command line needs "{$CMD", at least one space or tab, and a body running up to the last "}" of the same line, stopping before the first "--". So a separator written as a form feed or vertical tab keeps the line from being a command line, and it is lexed as SQL. I want to widen the separator to any same-line white space: space, tab, form feed and vertical tab. Newline and carriage return must stay excluded, because the body has to stay on one line. The matching code needs the same widened test, and the comment should say so. While I am in SqlLexer, the member firstToken_ can probably go. It looks unused, but I still need to check every use of it before I remove it.

Tests should cover "{$CMD" followed by a form feed and then by a vertical tab, with a body and "}", and check that each is a command line. A newline between the name and the body must still not count. A line with no "}" must still fall back to being lexed as SQL.